The damaged-file benchmark only times a few damaged WAV and MP3 files and the shapes the hostile-file support already builds. It leaves out the tag shapes that cost seconds to minutes at realistic sizes: ID3 values hidden in WMA attributes, endless table-of-contents frames, sync junk and huge runs of empty tags ahead of MP3 sound, oversized Ogg comment sets, big covers, long chained Ogg files, and very long UTF-16 titles. It also cannot tell whether adding a long file reads the whole thing. The benchmark should cover these files, compare each with a plain file of its own format (Opus included), and report how many bytes each add reads.

Today bench_damaged writes a list of files into a directory. The first four entries are the plain references: sound, silent.mp3, plain.ogg and plain.wma. The damaged WAVs, the MP3 cases and hostile::Shapes() follow them. For each file a child runs `--add`, and I take its wall time and its ru_maxrss from wait4. The reference for a file is the earlier plain entry with the same suffix. The number 4 appears twice as a literal, once in the reference search and once in the test for whether to print ratios. I want to add a plain Opus reference and about twenty costly shapes. So the count of references becomes a named constant, kReferences = 5, and both places use it. Otherwise an .opus file would end up compared against a reference that is not its format.

Most of the new shapes need builders that the hostile-file support can share with the tests. The tests already keep their own copies of synchsafe, id3Frame and id3Tag, and the benchmark has a third copy of synchsafe and id3Frame. I am moving these into hostile::Synchsafe, Id3Frame and Id3Tag. I am also adding hostile::PlainMp3 for the 40 silent frames. That means mp3() here becomes a tag plus PlainMp3. Id3Frame takes the version explicitly, so the compressed title passes 4 and the flags 0x0009. That keeps the same frame bytes. The remaining builders here are small local ones. oneKeyOgg makes 4,090 comments of 253 bytes, which stays inside the single-stream limits. chained(links, comments) builds chained Ogg files whose first link carries a real title and artist. utf16Title is an MP3 with a 110,000-character UTF-16 title.

Time and memory alone cannot show whether a 30 MB Ogg or a 17 MB cover is read only at its head and tail. So the child prints the bytes it read, taken from testenv::BytesRead() in the new ProcessReads support before and after open, duration and tags. The parent has to capture that output. I considered a temporary file. Instead I will use a pipe created with pipe2(O_CLOEXEC), and posix_spawn_file_actions_adddup2 to place the write end on the child's stdout. The parent closes its own copy of the write end straight after the spawn, or read would never see EOF.

The parent then reads to the end before it calls wait4. The child prints only a line, so a full pipe cannot deadlock, but reading first is still the right order. If the spawn fails I skip the read, still close both ends and the file actions, and return false. Only a clean zero exit fills `printed`. The existing callers that don't care about the output keep working through a defaulted nullptr.

In the parent, every round pushes the parsed count as MB into a third vector. The output line gains a "read" column, and the name column widens to 34 characters for names like one-key-12-streams.ogg. The ratios are still time and memory against the same round's reference run.

The test-side child should report the same read count as readBytes, so the tests can assert on it. The cases to pin down there are these. A long Ogg or a large cover is added with its real title and artist, and its read stays far below the file size. The one-key, TOC, sync-junk and empty-tag shapes finish within their limits. The chained files keep the first link's tags.